Setting a binding can now also turn off (prefix "; " to) other lines that would name the same binding once the file is repaired, such as lines behind a byte-order mark, after a NUL byte, or joined by a stray lead byte. The property tests reject this: they allow only one change per set, and mis-index unchanged lines when a line is added above them. They should accept those turn-offs while still catching real extra edits.

Today `ExpectOnlyListedLinesChanged` walks the reported changes, checks each line's `after` text in the new bytes, and for a changed (not added) line compares `before` with `old[change->line - 1]`. That holds only while no added line sits above it. Once a set both adds a line and reports a turned-off line further down, the new line number is off by the number of additions, so the comparison reads the wrong old line. In `SetUnsetAndFixMeanWhatTheySay`, `EXPECT_LE(set.changes.size(), 1u)` also fails as soon as a turn-off is reported next to the actual set.

For a non-added change I count the changes with `added` set and `line` strictly below its line, subtract that to find its index in `before`, and assert that index is in range before reading `old`, so a wrong report fails cleanly instead of indexing past the end. An added line now simply continues after being erased. In the property test I leave the limit at one but count only changes whose description key is not "change.off", which keeps the test strict about real edits while accepting turn-offs that change nothing the game reads today. The final check that the remaining lines equal `old` stays the same, and a turn-off listed with the wrong `before` text still fails its comparison with `old`.